When a lyrics file is almost entirely UTF-8 but one line was saved in CP932, or a stray Latin-1 byte such as "é" sits just before a timing tag, the converter should not let that damage spread. Only the affected line should change: a CP932 line should be read as CP932, and a lone bad byte should be dropped. The "[" of the next tag must never be consumed, so no timing is lost. Each such line should get one warning naming the file and line number, and the exit code should show that something was repaired.

The existing Encodings tests cover a whole file with a few bad bytes staying UTF-8, and UTF-16 without a byte order mark. What is missing is a guarantee about mixed files, where the damage sits on one line and the rest of the file is valid UTF-8. I want each line judged on its own, and I want the warning tied to that line. The decoding code still needs a look to see whether it picks one encoding for the whole file today.

The dangerous case is a byte like 0xE9 placed directly before "[". In UTF-8 it starts a three-byte sequence. In CP932 it is a lead byte, and "[" falls in the range of valid trail bytes. So either a lenient UTF-8 reader or a CP932 fallback could probably swallow the bracket and break the tag that follows. The rule has to be that a line is read as CP932 only when the whole line decodes cleanly that way. Otherwise the line stays UTF-8 and the invalid bytes are left out on their own, without taking the next character with them.

For the test, I compare the damaged file against a clean twin and not against literal text. That keeps it independent of the ASS layout. Each case converts the clean bytes, expecting exit 0, then the damaged bytes, expecting exit 1, and requires identical decoded output that still contains "Dialogue: ". There are three cases. The first re-encodes line 11 of the example song in CP932. The second is a short song whose third line is CP932, so the odd line makes up much of the file and could sway a whole-file guess. The third puts a lone 0xE9 before a tag.

Stderr must contain the expected message, either "song.txt:N: read as CP932" or "song.txt:2: bytes that are not valid UTF-8 were left out", and it must have exactly one newline. That proves no other line is blamed. The message wording and the exit status of 1 come from the decoder and the convert command, so those need to match what this test expects. The test relies on readFileBytes, encodeCp932 and decodeText being reachable from it, and that needs checking too.